The headers that describe panel layouts, image rows and picture tables are spread across the editor, browser and widgets folders. That forces the resource and artwork code, and its tests, to depend on UI implementation folders just to read plain data. These data descriptions should live together in one neutral place that every consumer includes from.

Right now this artwork test pulls BrowserPictureRows from browser/, ButtonImageRows, ClosedPanelLayout, KeyboardPanelLayout, KnobImageRows, OpenPanelLayout, SkinPictures, SliderImageRows, SwitchImageRows and TopBarLayout from editor/, and KeyboardPictures and MidiLearnPictures from widgets/. These are tables and layouts, not behaviour. The artwork code in resources (PictureCatalog, ReviewSheets) includes the same headers, so the resources layer reaches up into the editor and widgets. I am moving them all into a single uidata folder. I could instead leave each header near its main user, but the same dependency knot would remain. I am not adding forwarding headers either, so every include has to change at once.

Everything else that includes them has to follow: PictureCatalog, ReviewSheets, TarnBromVpanel, the panel and MIDI-learn tests, the sound-map test, and ChoiceListRows, CurveEditorWindowLayout and PanelParameters wherever they appear. Each include moves into its sorted place. The build files and include paths probably need a check too. The test's assertions stay the same. A clean build plus the same passing artwork checks is the proof that the move changed nothing.